Mail written in older 8-bit charsets shows garbled text in the reader. This covers ISO-8859-1, Windows-1252 and KOI8-R, whether the charset is declared or missing. Replying makes it worse, because the quote carries the same wrong characters to the other side.

The reader pane should show the characters the sender wrote. A body with no declared charset should be read one consistent way throughout, so a stray Latin-1 pair that happens to look like UTF-8 stays Latin-1. A Reply should quote those characters and send them as UTF-8, labelled as such. Users mainly in Europe and Russia get unreadable mail and unreadable replies today.

The POP3 test helper `ServeMessages` builds each message's text inside its own loop from the id: From, Subject, Message-ID and a "Hello from" body. That was enough while every body was plain ASCII. I now need messages with chosen bodies and MIME headers. So I will split it: `ServeMessages` keeps building its default texts and hands them to a new routine that takes ids and texts side by side and runs the same USER/PASS, LIST and UIDL script. Existing callers are unaffected, and the new test can serve whatever bytes it likes.

The cause, as far as I can tell, is that body bytes reach the pane and the reply quote roughly as they arrive. They are probably treated as UTF-8, or guessed at line by line, instead of being decoded once per body from the declared charset. The rule I want has four parts:
- A declared charset wins.
- ISO-8859-1 is read as Windows-1252. Senders routinely put 0x92 or 0x96 in "Latin-1" mail, and a real C1 control character is never what they meant.
- With no declaration, the whole body decides. If every byte forms valid UTF-8 it is UTF-8; otherwise the whole body is Windows-1252.
- A body labelled UTF-8 that has a stray high byte keeps its valid sequences and reads the stray byte as Latin-1, rather than showing a replacement mark.

A per-line guess is tempting but wrong. "CAF\xc9\x92s" is valid UTF-8 on its own, yet in a body whose next line is clearly Latin-1 it must read as "CAFÉ’s". That is why one case has a second line with "déjà" in it.

The edge cases the test data covers:
- the no-break space 0xA0 and the 1252 dash 0x96 in the French line;
- 1252 curly quotes, em dash and ellipsis;
- undeclared real UTF-8, including a four-byte emoji that must survive;
- declared KOI8-R Cyrillic;
- the UTF-8-with-a-stray-byte case.

Each message gets a Date header and, when MIME, an 8bit transfer encoding, so nothing other than the charset varies between cases.

The reply side matters as much as display. The test opens the reader and fetches all cases in one POP session. It maps port 25 to an aiosmtpd sink and skips if that is not installed. For each case it:
1. selects the row and checks that the pane text contains the expected UTF-8 string;
2. clicks OK on the reply dialog and waits for the send-mail view;
3. triggers Send Now and waits for the send-mail documents to close.

It then reads the nth message from the sink. The test should pin down that the message is labelled "Content-Type: text/plain; charset=utf-8". After the body is decoded line by line from quoted-printable, it should contain ">" followed by the expected text and a line break. I decode with the quoted-printable line decoder from the store's codec. I expect its return value to say whether a hard line break follows, but that needs a check.

The same reading rule has to hold elsewhere, or the product will disagree with itself:
- the news article pane, for declared and undeclared articles, including ISO-8859-5;
- news follow-ups, which should quote and post in UTF-8 with the same label;
- IRC channel lines, read one way per line;
- FTP listings and saved file names in Latin-1.

So the decoding probably belongs in one shared place that mail, news, IRC and FTP all call, not copied into each client. Each of those gets its own test in the same style.

What remains to check is the compose path: whether the reply body is already stored as UTF-8 internally, and whether the SMTP sender picks quoted-printable and the UTF-8 label by itself. If it only labels ASCII today, that needs changing too.